The simulator link facade keeps a table of operations per simulator, but the five UDP links (X-Plane, FS2004, FlightGear, MSFS, Aerofly) each need their own small wrappers for starting, connecting, checking the connection and stopping. The rows are long positional lists, so a swapped entry is easy to miss. There is also no way to ask one particular simulator's link to end when it is not the selected one. I want the UDP links handled alike, the rows readable field by field, and a way to stop any given simulator's link.

Today each row of SimLinkTable is a positional aggregate of nine function pointers. Prepar3D/FSX share one row built from their SimConnect functions. Every UDP link instead needs a stack of one-line adapters: AutoStartXPlane calls StartXPlaneLinkIfEnabled, ConnectXPlane calls ConnectXPlaneLink, and the same pairs exist for FS2004, FlightGear and MSFS. Aerofly's auto-start adapter also calls CompleteAeroflyPlan after starting, because that plan has to be finished on the thread that owns the airport archives. The isConnected and stop entries name per-link functions such as IsMsfsConnected and StopMsfsLink. These five links do the same thing in the same shape, and the adapters exist only because each link exposes its own entry points.

My plan is to let a UDP row point at its link's descriptor: XPlaneLink, Fs2004Link, FlightGearLink, MsfsLink and AeroflyLink. The facade then calls StartUdpLinkIfEnabled, StartUdpLink, IsUdpLinkConnected and StopUdpLink on it. SimLinkOps gets a udp pointer, and the four lifecycle pointers stay only for the SimConnect session. I could keep the function pointers and just make the adapters generic, but that would still mean one wrapper per link per operation. The descriptor is the thing that actually differs between links, so routing through it removes the adapters entirely. The X-Plane link file is already losing its own start function, so probably each link now only publishes its descriptor, and the other link files need a look to confirm the same.

Aerofly's extra plan step can't live inside the generic start, so I'm adding an afterAutoStart hook that SimLinkAutoStart calls after either branch. That keeps it on the GUI thread and per frame, as the adapter did, and it still runs even when the start call did nothing. The header declares the hook as returning bool. SimLinkAutoStart ignores the result, just as the old adapter ignored CompleteAeroflyPlan's.

For readability, the struct now gives every member a default of nullptr, and the rows use designated initializers. A missing operation is then simply omitted instead of being spelled as nullptr in the right slot. The FS2004, FlightGear and Aerofly rows leave setPosition unset, and Aerofly leaves both traffic entries unset. Designated initializers must follow declaration order: getVar, setPosition, startTraffic, stopTraffic, pollFlightPlan, udp, autoStart, connect, isConnected, stop, afterAutoStart. I'm ordering every row to match, the P3D row included, where pollFlightPlan comes before autoStart.

The facade functions branch on udp. SimLinkConnect and SimLinkAutoStart do nothing when no link is selected, and SimLinkIsConnected returns false. The new SimLinkStopOf takes a simulator number, looks it up with SimLinkOpsOf, and stops it whether or not it is the selected one. It does nothing outside 1..8, where the lookup returns nullptr. It keeps the old rule of never stopping while the display is re-created, and callers that used the per-link stop functions directly probably should move to it. The comments remain as before: the null-entry rule, FS2004 sharing the MSFS traffic request, and FlightGear's plan being its route file.

The table test has to change with this. Every row 1..8 must have getVar and pollFlightPlan. udp must be non-null exactly for 4 and up, and the four own lifecycle operations must be present exactly for 1 to 3. The existing expectations on setPosition (1–4 and 7) and on 1 and 3 sharing getVar should keep passing unchanged.